The link's debug log leaves out commands sent on their own with no reply expected. A password set, for example, never appears in the log at all. Every command that goes out, or was meant to, should be logged once, masked the same way logons are. The Tx line should also say how long the frame took to send, or that it was not sent, or that it was cut off. Then someone reading the log can tell slow, refused and broken transmissions apart, and the debug window and saved log show what really went out.

Today only Exchange writes to the log: one Tx line and one Rx line, such as "Tx  9D" and "Rx  NEW". SendCommand on its own leaves the log empty, and the current test asserts exactly that. So a password set that gets no reply never appears in the debug window. An Exchange that writes nothing to the device still logs a plain "Tx  a", which reads as if the command was sent. A SendCommand that throws LineLostError part-way through a frame leaves no trace in the log.

I want the Tx line built in one place on the sending path, so that SendCommand and Exchange both produce it exactly once. Appending the outcome to that line is simpler than adding a separate status line, because it keeps the two-lines-per-exchange shape intact. The outcome is one of three things: the frame time as "  (N ms)", "  (not sent)" when nothing reached the device, or "  (cut off after N ms)" when the line is lost mid-frame. Masking has to follow the command into SendCommand as well, so "91234" logs as "Tx  9****", just as a logon would. I still need to check that the masking rule doesn't depend on seeing a reply first.

Frame times vary from run to run, so tests that compare whole logs can't match them exactly. I'll add a small helper in the test support code that strips the time suffix. The Exchange log test and the debug window test, for both the on-screen text and the saved file, will compare through it. In the debug window, the password set now shows up as its own Tx line with no Rx after it, so the expected text gains a second "Tx  9*****" line. The "not sent" case carries no time, so that test can compare the log exactly.

The tests should pin down four things. A lone SendCommand logs exactly one line matching "Tx  7A  (N ms)", with N at least the settle time plus four byte gaps, which the test puts at 50 + 4×2 ms. A password set with no reply is masked. A cut-off command appears exactly once with its cut-off time. A refused exchange reads "(not sent)".